vs4dump passes records that are plainly wrong. It accepts a header whose start second is 0, or whose seconds are shorter than the time its frames were filed over, or whose end comes before its start. It also accepts an interval that is really a jump of the device's clock, and intervals cut to whole milliseconds so the record plays fast. A record cut short while recording reads as "frame count mismatch", the same as a damaged file. Each of these should fail with a line naming the fault. An unfinished record should be reported as such, with its whole frames listed. The help should say what each check means.

Today DumpVs4 calls ReadVs4. If that fails, it prints the read error's name and returns status 1. Otherwise it prints the header and, if asked, a line per frame. Its only semantic checks are an empty record and an interval past kVs4MaxInterval, which is a step back taken as a wrap. The test's Record helper reflects how little is checked. It takes only intervals. Every frame is arbitrary bytes with the same StoreTime. The header seconds are left at 0..1234. There is even a passing case where an interval of exactly kVs4MaxInterval counts as a long forward gap, with nothing to back it up.

The new checks compare intervals against the frames' own time stamps and against the seconds the frames were filed at. So the test's frames have to be real stream packets. I build each one with fakes::BuildFrame around a small MPEG-4 VOP: a key frame first, P-VOPs after. Each frame carries a pts and a filed second. The Regular helper files frames one second apart every perSecond frames and derives intervals with CarriedMilliseconds, so the millisecond remainder carries the way the recorder's does. The first interval is kVs4NoPreviousFrame. A good record's intervals then add up to its stamps, and only deliberate faults trip the checks. The header seconds become parameters, and so does whether the writer is finished. WriteFrame is called without its old fourth argument, so the writer's signature probably changes elsewhere and needs a look.

The case list now pins each rule by its numbers. 301 frames over 10 s with header 1000..1010 pass. So do 31 frames under a header that runs 50 s past the last frame, and a real two-minute stream gap filed 120 s apart with interval 120033. The last replaces the old bare kVs4MaxInterval case. 211 frames are filed over 7 s, and they fail against a header of 3 s, and against start 0 with end 1013. The check therefore has to tolerate a run-on like 51 s yet reject the start-second-0 header; I must choose that rule with care. Header 1000..990 fails as end before start. An hour's jump (interval 3600033) filed 0 s after the frame before is a clock step. 300 intervals of 33 sum to 9900 ms against 10010 ms of stamps, so that record plays fast. Garbage of 3000 bytes 0xA5 must say "too many frames".

For the unfinished record, the shared code in vs4_format can recognise a recording header: frame count 0, start equal to end, a recorder's kind, resolution and format. It can also scan whole frames by descriptor number, format tag, length and a frame-kind sniff. The dump uses that scan when ReadVs4 fails on such a header. The message gives the whole frames, the bytes after them, and that the program finishes the record at its next start. The output lists the header plus each whole frame.

Edge cases for the unfinished test: the full unfinished file, one byte short, partway into the third frame, ten bytes past the header, and the header alone. Each expects the right whole count and leftover bytes. Garbage behind a recording header gives 0 whole frames. A finished record cut short, or a header whose kind byte at offset 17 is 7, stays "frame count mismatch".

The print test changes with the frame sizes: length 40, frame 3 at 252, interval 33. It also now expects no error output for that record. A last test checks that HelpText has an indented entry for layout, unfinished, no frames, seconds and intervals.